DrawText and DrawOverlayText each work out, on their own, where a string lands given the anchor point and the current horizontal and vertical alignment. The two copies are identical today, but only a comment ties them together. If someone edits one and not the other, the overlay's saved backup stops matching the pixels DrawText actually paints, and removing the overlay leaves smears behind. I want both functions to take the text's box from a single definition of the alignment rules, so they cannot drift apart. Drawing behaviour must stay exactly the same.

DrawText measures the string with ConsoleFontMetrics, taking the width from horizontalAdvance and the height from height(). It then turns the anchor (x, y) into a left and top using KernGraf.TextAlignH and TextAlignV. For horizontal alignment, 1 centres on x and 2 right-aligns to x; anything else starts at x. For vertical alignment, the default puts the text above y, 1 centres on y, and 2 starts at y. DrawOverlayText repeats the same arithmetic line for line so that it can back up the raster under that box before drawing. The only thing keeping the two in step is the comment "found as DrawText finds it".

I plan to move the arithmetic into a small helper in an anonymous namespace in this file. It takes x, y, w and h, reads the alignment globals, and returns a QRect. DrawText takes left and top from the rect, and the painting that follows is unchanged. DrawOverlayText intersects the rect with Raster().rect(), as it does now. I looked at making DrawOverlayText call DrawText and use the TBox it returns. I rejected that because the backup has to be taken before any painting, and DrawText paints.

The helper has to reproduce the integer divisions exactly, w / 2 and h / 2, so odd sizes still round the same way. QRect::left() and top() give back the values passed to the constructor, so there is no off-by-one problem. Width and height still come from the same metrics calls in both functions. The early returns for empty text, a null raster or !CanMeasure() stay where they are. DrawOverlayText still returns early when the clipped box is empty.

This is a pure refactor, and I know of no other callers that need to change. A useful test draws overlay text under each of the nine alignment combinations, checks that the backup region equals the box DrawText reports for the same text, and checks that RemoveOverlayText restores the raster byte for byte.